The start benchmark times only the demo start against a bare Qt window, so there is no way to see what a real school's data (its trees, exercises and students) costs the first paint. I want to hand it a school's data folder, like the ones make_school creates, and have the start on that folder timed in the same turns as the demo start. It should report the school start against the demo start and say whether the median stays within 1.5 times the demo's. A folder with no students file should be rejected with a clear message.

Right now bench_start takes an optional run count, which is raised to at least 7 and defaults to 11. It sets up an environment whose ZX50_DATA_DIR points at a temporary folder. It does one untimed start of zx50 and one untimed bare window to fill that folder, then hands the two closures to TimeInTurns and reports the start against the bare window. The data folder always holds the demo, so nothing here can tell me whether a school-sized data set slows the first paint. That is the claim I want to check: trees, exercises and students should cost the first paint little.

I'll take the school folder as an optional second argument and turn it into an absolute path. I'll accept it only if Data/zx50.sta exists there, since that is the file make_school writes and the statistics benchmark checks the same way. If it is missing, the program exits with code 2 and points the user at make_school. Without a school, the old path stays exactly as it is, so existing runs are unaffected. With a school, I need a second environment that differs only in the data folder. I'll copy the environment vector and rewrite the ZX50_DATA_DIR entry, which keeps everything else the program sees identical, including the offscreen platform choice.

The folder is used as it is. zx50 keeps its options and list caches in its data folder, so the first start on a fresh school would write those and pay extra for it. That is why one untimed start on the school comes before the turns, the same way the demo folder gets its untimed first start. It also means a school folder gets modified by the benchmark, and the header comment should say so.

TimeInTurns takes two closures, but now there are three things to time. Rather than widen it, I'll write the loop here. Each iteration times the demo start, the school start and the bare window with TimeMs, one after another, so drift in the machine spreads evenly across all three. I'll report demo against window under the same label as before, then the school against the demo. Finally I'll print "within" or "over" depending on whether the school median divided by the demo median is at most 1.5. Interleaving matters more than the exact order, so any of the three orders would do. I need to check that TimeMs and Summary, with its Median field, are available from BenchTiming.h in the shapes I'm assuming, and QFileInfo needs its include.

The ok flag still folds every run together, so one failed start marks the whole run and the exit code stays 1. Since this is a benchmark run by hand, testing means running it with no school, with a missing folder (expect exit code 2), and with a folder made by make_school, and confirming that the two reports and the verdict line appear.